How a sampling phase draws its points is split across two separate notions today. One is the PointSet enum, with its own name helpers, declared next to PointDesign. The other is a set of job-source kinds together with the ExactDistributions flag. Every caller has to check these separately and keep them consistent, and the calibration tests build their sources through a sampling-only factory keyed on PointSet. I want one point-kind notion that carries each kind's name and its replicate behaviour. Tests and phase setup should use that single description, so that adding or renaming a kind touches only one place.

Right now the error-calibration test holds a PointSet in each Case and sets request.points. It builds its source with makeSamplingSource from point_source.h and prints names through pointSetName. PointSet itself is declared in the point-design header, along with pointSetName and pointSetNamed. The phase setup elsewhere branches on ExactDistributions, on PointSet::kRandom, and on sourceKindFor(settings) when it picks a source. Those are three overlapping axes. The special cases for sobol and random inside pointDesign and digitsRounds are really per-kind facts: sobol rounds up to a power of two per replicate, and random is a single replicate. They are hard-coded as enum comparisons.

I am folding everything into PointKind in point_kinds.h. Each kind gets a row, reached through pointKindRow, with a name and a Replicates value (kOne, kNone, kPowerOfTwo, or the default per-replicate count). I prefer this over keeping PointSet and adding a mapping to job-source kinds, because a mapping would leave two enums to keep in sync. With a row, pointDesign switches on replicates, not on identity. Kinds that draw no samples are marked kNone and get a single replicate. The digits rounds use the power-of-two rule only for kPowerOfTwo. The test files swap their type, rename request.points to request.kind, call makeJobSource(request), and take names from pointKindRow(...).name. The includes move to point_kinds.h and sampling_source.h.

The calibration test itself stays the same: it still runs the random, sobol and Latin hypercube kinds and checks that the k-standard-error intervals cover the exact means. It should pin down that the table names still come out as before, which probably means "random", "sobol" and "lhs". It should also pin down that the replicate counts for sobol and lhs stay at kReplicates, so the coverage numbers do not shift. The parsing that used to go through pointSetNamed still needs a look at its new home.